When a new row reuses an ObjID that is already stored by another company, the refusal says the record already exists. That tells one company about another company's data. Such an insert should be refused in the same words as any ObjID that cannot be used. "Already exists" should only be reported for rows the caller can read. The empty GUID should also be refused for new rows.

In this file, requireNewIds is a local helper. It collects the ObjIDs of the new rows and refuses duplicates among them. It then queries the table for ObjIDs that are already stored. If any match, it throws "记录已经存在" naming the first match, whether that row belongs to the caller's company or to another one. So the error text reveals that another company holds that GUID. The lines path also needs the same check for fresh rows, because a line stored under another company's document currently reads as "belongs to another document".

I am moving requireNewIds into the shared write helpers so both callers use one version. The shared version filters the stored hits through readableRows. It reports "already exists" only for ObjIDs the company reads. If no hit is readable, the first hit goes through refuseNewId, which gives the same wording as an empty GUID. It also skips empty IDs. I am quoting identifiers with quoteIdentifier instead of the hand-written quotes. Tests should pin down three things. Another company's stored ObjID and the empty GUID must get identical refusal text. A company's own stored row must still report "already exists".